Encoded rule sets are written with their keys in alphabetical order instead of field order. A date that is not finite can also slip into the output as null. An expiry of minus infinity would then read back as no expiry, which means a block that lasts for ever. Writing should keep keys in field order and refuse such dates with an EncodingError.

Right now RuleSet::toJSON builds a plain nlohmann::json, which sorts object keys. encoded() then calls dump() directly. So the text comes out with keys sorted, not in the order the fields are declared. Non-finite doubles are written as null with no error. Because reading takes null as absent, an expired block could come back as permanent. I'll switch toJSON to nlohmann::ordered_json, along with the arrays it builds for rules and appLists. encoded() will go through the shared JSONWriting::text helper, which StoredRules and RuleExport also use. That puts the UTF-8 and finite-number checks in one place, instead of scattering try/catch around each dump(), which is what RuleExport did before. Rule::toJSON and the app-list entries need to return ordered_json too, and so does the header declaration. Its comment should also say that keys are in field order and that EncodingError can be raised.

The tests should compare encoded text exactly, for example {"rules":[],"blockNewApps":true}, so that key order is pinned down. They should also check that an expiry or created date of plus or minus infinity or NaN makes encoded() throw EncodingError. Equality checks against json::parse now compare ordered objects, where key order counts, so those with more than one key cannot stay as they are.